In the HDR batch window, a series' file list is only filled when something explicitly asks for it, so callers have to remember to refresh it first. The file list should always match the series' current images, in series order, whenever images join or leave, so that "open as project" and the run always see the right files.

Right now `collectFiles()` is public on `HDRBatchExposureWidget`, and `files()` just returns `m_vFiles`. That cache is only correct if someone calls `collectFiles()` first. `HDRBatchWindow::contextMenuOpenSeriesAsProject` does this by hand before it reads `files()`. Any caller that forgets, possibly the run path too, which still needs a look, gets a stale list. The root issue is that the list is recomputed on request instead of being kept in step with the images.

I'd rather keep it in sync than recompute inside `files()`, since `files()` is const and returns by value. I'll call `collectFiles()` in `addExposure` once the append actually grew the series, and in `takeExposure` after `RemoveExposure`. Then I'll move `collectFiles()` to private so it is the one place that fills the list, and drop the explicit call in the window. Any other path that changes `m_vExposures` probably needs the same call, so I should check for those. A test should add and take exposures and check that `files()` matches them in order, and that an empty series gives an empty list.